The show editor window cannot play a show today: its Play and Stop, toggles, clock and music do nothing. It should play the show's tracks on the controllers currently found by the selection, and keep playing on the right hardware after the launcher rescans controllers, so that shows can be run from the editor.

Right now Program::CreateWindows builds the show editor (TForm8) from services_ and registers it in windows_, but nothing drives its playback. The text window already has a companion, TextPlayControls, built beside it and wired to the console's timers. I want a matching companion for the show editor. It binds to the TForm8, takes services_, and gets a callback that returns selection_.found() so it reads the current controller list each time rather than a snapshot. Like TextPlayControls, it is probably parented to the window, so it isn't put into windows_. Check how its lifetime is handled in the new class.

The controller list changes when the launcher rescans. So besides TForm19::RefreshDeviceSelection, I also connect TForm15::controllersRescanned to a slot on the new controls that renews the track devices. Then a show that is loaded or playing picks up the new controllers. One open question is ordering. If RenewTrackDevices runs before the selection window refreshes, found() may still return the old set, so I need to check the connection order or what found() depends on. A test should check that a rescan leads to renewed track devices using the current found controllers, and that Play with no controllers found doesn't crash.